Project file locations such as the analysis directory, signal log, feedback index and metadata files are spelled out as string joins in many places, sometimes relative to the root and sometimes to the metadata directory. They drift easily and are hard to change. Every caller should get these paths from one shared definition.

Today RunWriter::WriteRunRecord builds the analysis directory by joining metadataDir with the literal "analysis". The loader's doctor check, the validate command, and the signal and export commands each build their own paths the same way. Some of them use local constants, and one uses plain string concatenation with "/". Putting these paths in one place means a rename or layout change happens once, and the callers cannot quietly disagree.

The run writer only has the metadata directory, not the project root. So I construct project::Layout with an empty root and the given metadataDir, and ask it for AnalysisDir(). That only works if AnalysisDir derives from the metadata directory alone and never touches the root. I need to confirm that in the layout header. A test should pin down that the record still lands at metadataDir/analysis/<RunID>.json.